The XML serializer handles string-typed attribute values through its generic fallback instead of writing them out directly, the way it already writes wide-string values. String values should go straight into the escaped output. Descriptions should be read the same way the other serializers read them, so output stays consistent across formats.

In WriteValue, a wide-string node is written directly with text.Narrow's wide counterpart and the proper escapes. A plain String node gets no such branch. It falls through to the generic path, which checks genattr::detail::ValueMayReport and may call line.Emit before the value is produced some other way. I'll add a branch for the String type, found via GenAttrTreeAccess::Type. It casts to GenAttrString and passes GetValue() to text.Narrow with the same escapes, then returns. This needs the GenAttrString header.

The desc attribute currently calls current.GetDescription(). The ST serializer now reads descriptions and ref counts through GenAttrTreeAccess, so I'll switch the XML writer to GenAttrTreeAccess::Description for the same reason. The null check stays as it is.

A test should write string values containing markup characters, quotes and an empty string, and check they come out escaped. It should also compare the element and desc output against what the generic path produced before, so the text is unchanged byte for byte.